With --stages FOLDER, the benchmark treats FOLDER itself as the place for its stamp files. It deletes any file there that looks like a stamp file, and it reads any such file as part of the run's timings. Stamp files should be kept apart from whatever the user already has in that folder. Nothing outside that should be read or removed, the files should go when the run ends, and a folder that cannot be written should be reported.

Today the header declares clear_stamps(folder), and main calls it after an unchecked mkdir. It removes every entry in FOLDER that is_stamp_file accepts, because a leftover tag would otherwise be taken for this run's. That can delete a user's files that only look like stamps. The run's own stamps also stay behind, and a failed mkdir goes unnoticed until the splits come out empty. Clearing more carefully would not help, because the problem is sharing the folder at all. So I give each run a fresh folder made inside FOLDER with mkdtemp. A RunStamps object owns it and removes it when it is destroyed. It cannot be copied, so the folder is removed only once. make() returns false with strerror(errno), and main then turns that into a --stages mistake.

The destructor removes only entries that is_stamp_file accepts, and then tries to remove the folder without a recursive delete. Anything else left inside therefore keeps the folder in place. MORVANE_STAGE_STAMPS and the split_of calls probably need to point at stamps.folder() now, not at options.stages. The help text should say that the run's folder is removed when the run ends. Tests should pin down three things: a file already in FOLDER stays untouched and is not counted, the run's folder is gone after destruction, and a folder that cannot be written makes make() fail with a reason.